The compiler gets several malformed programs wrong. Some it accepts: a comma inside an index, after `case`, or after `in` in `foreach`; an attribute with no value; a call straight after `x++`. Others fail with a confusing message: `case` inside a plain block, `class !V {}`, a lone quote at the end of input, and a negated string constant. Each should fail with a clear message at the right line and column, in the form Squirrel users expect. These cases also need regression tests so they stay fixed.

The parser takes a comma expression in several places that should allow only one expression. These are the index after `[`, the condition after `case`, and the container after `in` in `foreach`. So `a[0, 1]`, `case 1, 2:` and `foreach (x in 1, 2)` all parse. Other places are too lenient or report the wrong thing. `block()` loops until `}` and then advances without checking. The class statement reads its target with `postfix(primary())`, so `!V` never reaches the "invalid class name" check. An attribute with no `=` quietly gets an empty constant. A string opened at end of input reports "unfinished string". A negated string or boolean constant reports "integer,float or string", even though a string can't follow the minus sign.

I want to fix each of these where it is parsed rather than add a check afterwards. Index, case and foreach should parse with `expression()`, so the comma leaves the expected `]`, `:` or `)` unmatched. `block()` should also stop at `case` and `default` and then require `}`. The class target should go through `unary()`, so a negation is built and then rejected as a class name. Attributes should require `=`. The lexer should catch end of input right after the opening quote. When the constant is negated, the scalar message should drop "or string", including the default branch. For `x++()`, the postfix loop probably has to stop after `++` or `--`, so the call becomes an end-of-statement error. That part still needs a look.

Each test should pin the full message along with its exact line and column, because the column is what shows the error is raised at the right token. The quote case is special because the input has no trailing newline, so the check is truly at end of input.